The decode-budget test feeds forged headers of every supported format and checks that each one either fails cleanly or loads within the memory budget. Camera raw files are not covered yet. A raw file whose header claims an enormous image, while the file holds only a few hundred bytes, should be rejected with a clear "camera raw data is damaged" error and not an oversized allocation. The raw library's own diagnostics should also stop reaching stderr, because the caller already receives the failure as an error code.

The cases table in ForgedHeadersOfEveryFormatFailOrLoadWithinTheBudget covers formats like PSD through builder functions such as PsdClaiming, but nothing exercises the LibRaw path. I want a builder that produces the smallest file LibRaw will probably accept as a DNG. That means a little-endian TIFF header with one IFD: full-resolution subfile type, the claimed width and height, 16 bits per sample, no compression, CFA photometric interpretation, a short inline Make of "Cam", a 2×2 RGGB pattern and a DNG version tag. The strip offset has to be computed, not written as a literal. It points just past the IFD, at 8 + 2 + 12 × count + 4. After the IFD I pad 400 filler bytes, so the strip the header claims is mostly missing. The strip byte count is width × height × 2 in 32-bit arithmetic and probably wraps for kHuge. That does no harm, because the file is short either way. I expect LibRaw to report damaged data rather than allocate the full claimed size, but I still need to check that our wrapper turns its error code into "camera raw data is damaged".

Adding this case brings up a second problem. LibRaw's default data-error and memory-error handlers print to stderr, which clutters test output and any host application. Both conditions already come back as the call's return code, so I clear the handlers with null callbacks when the thread-local processor in Processor() is first created, inside an immediately invoked lambda. I don't add a wrapper callback, because it would only repeat what the return code already carries.

The test should pin down three things: the file is detected as ImageFormat::Raw, loading fails or stays within the budget, and the error text matches.